The simulator offers no way to tell which FDK API entry points a client actually calls, or how often. When a client plugin runs against the sim, we cannot see whether it hit F_ApiGetElementRange, F_ApiCopy, F_ApiPaste, F_ApiClear and so on, nor how many times. We want every simulated public API function in the element-selection and clipboard area, and the other entry points across the sim, to record each call it receives. Tests and coverage reports can then assert on call traffic and spot API functions that nothing exercises.

Today the selection and clipboard entry points in this file do their work with no record of being called. F_ApiGetElementRange and F_ApiSetElementRange check the target through selectionArg. F_ApiCopy and F_ApiCut hand off to takeSelection with the matching Fault. F_ApiPaste runs inside guardHandles, and F_ApiClear checks the document through docArg. None of them notes that the call happened. Because most of them return early on a bad document or a failed write, an error-code return on its own cannot show whether a client reached the function.

I want one shared counting facility from a core header, applied the same way in every extern "C" API function across the sim: open, save, close, props, find, named objects, book update and the rest. I make it the first statement in each body so that early returns such as FE_BadDocId and the none{} results still count. That way a count means the client made the call, not that the call worked. A macro fits better than a hand-written name at each site, because it can probably pick up the enclosing function's name on its own and cannot drift from the real symbol. It also keeps each edit to one line. Placing it inside the guardHandles lambda would be wrong, since it would then depend on the lambda running.

Every file that gains the call also needs the call_counts include. A test should call each function with an invalid docId and confirm its count still goes up by exactly one. It should also check that Copy and Cut are counted separately, even though both go through takeSelection.